When the camera drops the connection during a capture sequence, the sequence does not stop right away. A pause, a wait for the camera, or a held bulb shutter runs to its own end before the sequence notices that it is cancelled. A cancel request does not end a bulb exposure early either. Sequences should stop at once when the connection is lost, without trying to release anything on the missing camera. A cancel should end a bulb exposure and keep its picture. Reports of missed shots should count pictures, because a bracket press produces several files.

Today `connectionLost` increments `connectionLosses_`, and the capture loops find out only when `stopRequested(losses)` is polled. Anything that blocks in the meantime keeps running to its full length: a `PauseSchedule` pause, the busy-retry wait in `CameraDevice::captureImage`, or a bulb hold. That delay is the cause. The header comment also counts "shots", but a bracket burst press makes several files, so the not-taken report is off. I also see that `connectionLost` returns early when `isConnected` was already false. The counter bump comes before that return, so it is never skipped; only the log and the delegate's report are. I will do the report first, then always bump the counter, so the loss is heard before a sequence reports its end.

The code already has one way to wake a blocked thread early, `wakeLiveView`, so I will use the same approach. Running sequences register themselves in a `runs_` vector under `runsMutex_`, and a new `wakeRuns(bool lost)` walks that list. On a loss, each Run raises its hold flags and interrupts its pause clock. On a cancel request, only cancellable runs raise the stop hold. Polling `stopRequested` more often would not help a blocking hold. One race needs handling: a connection lost between reading `losses` and registering the Run. The constructor should compare `connectionLosses_` after registering and wake itself if the value has changed.

Other pieces follow from this. `ShotResult` should carry `pictures`, and `paused` becomes shorter when the hold was woken. Run commands need the sleep interruption passed in. Picture counting moves to `beginPictureCount`. Tests should pin down a bulb cancelled mid-hold: it ends promptly and its picture is kept. A loss during a pause ends the sequence cancelled without waiting for the deadline. A loss before registration is still caught. Bracket presses are counted in pictures in the not-taken report.